The main window has nowhere to show the game: there is no board surface, clicks on the board cannot be turned into a move, and a four in a row cannot be marked. I want a board area that draws the holes in the two players' colours on a background, reports which cell was pressed, and can draw a line across a winning four. It has to stretch with the window, so its geometry must follow the current size. A line should vanish once the board changes or the window is resized.

This header is empty today apart from its include guard, so the main window has no board widget to host. I am declaring a QWidget subclass, TBoardView, that holds a non-owned TBoard pointer read at every paint. It has four public colours (local yellow, remote red, blue background, white holes) and an OnCellPressed callback. RepaintNow and DrawWinLine let the game show a changed board at once and then put a line over it. Keeping PaintBox1Paint and PaintBox1MouseDown as separate protected methods keeps drawing and click handling apart from the Qt event overrides.

I make the geometry static functions of width and height (CellWidth, CellHeight, CellRect, AnchorPoint, HitTest) rather than caching it on resize. That way it is always computed from the current size, and it can be tested without a window. Cells use a 5-pixel strip to the left and above each hole, and rounding is half-to-even in integer arithmetic. Rows count from the bottom. A cell includes its left and top edges but not its right and bottom edges. On a surface too small for a hole the rectangle comes out empty or inverted, so HitTest checks the bounds explicitly, because QRect::contains would normalise the inverted rectangle. Mouse positions are floored before the hit test.

Win lines are kept in a list rather than drawn straight onto the surface, since Qt repaints the whole widget. To behave like transient strokes, they are cleared by RepaintNow and by resizeEvent. Tests should pin down the cell edges at a few sizes and the right and bottom edges that do not belong to the cell. They should check that the strip and tiny sizes give no hit, that the anchor rounds ties to even, and that row 1 sits at the bottom.